The empty-stack marker only looks right at 96, 144 and 192 dpi, the densities the executable ships bitmaps for. At any other density, such as 120, 168 or 240 dpi, the game falls back to a smaller shipped set. The marker then no longer fills the card's place, and its border and ring sit in the wrong spot. The marker should be exactly one pixel narrower and shorter than the card at every density, with the border on its edges and the ring scaled to match. Where a shipped set exists, the result should be pixel-for-pixel the same as that set.

Today App keeps a table of marker sets for 192, 144 and 96 dpi, densest first. LoadMarkerBitmaps walks that table until it finds a set whose dpi does not exceed the display's, stopping at the 96-dpi set. It loads RingBitmap and OutlineBitmap with LoadBitmapA, and ReleaseMarkerBitmaps deletes them by hand. The card size has nothing to do with the choice. LoadMarkerBitmaps even runs before TakeCardSize in InitInstance. So at 120 dpi the board gets the 96-dpi marker, and at 168 or 240 dpi it gets the 144 or 192 set. Those bitmaps do not match the card size the board now uses, and the density test already expects the marker to be one pixel smaller than the card each way.

I could add more resource pairs, but that only moves the gap to the next density someone runs at. I could stretch the nearest shipped bitmap, but StretchBlt would smear the one-pixel black border and the cut corners, and the ring's position would drift. So I want the marker drawn from its shapes at the card's actual size. The shapes are a white field, a black border with cut corners, and a light-grey ring inset by a scaled amount. I'll put this in a MarkerBitmaps type that owns both HBITMAPs, so releasing them is handled by the type rather than by paired DeleteObject calls.

MarkerBitmaps::Drawn takes the DisplayScale and the card's width and height. The constructor takes the module instance as well, so it can still use a shipped set where one exists for the density. The drawing has to match the 96, 144 and 192 resources exactly, or two code paths would give visibly different markers. That agreement is the main thing the test must hold.

In App, the two raw handles and the set table go away in favour of a Markers member. LoadMarkerBitmaps builds it from instance, Display, CardWidth and CardHeight, which means the call must move after TakeCardSize. Cleanup resets Markers to an empty value, and MakeBoardHost hands out Markers.Ring() and Markers.Outline(). The density test reads the marker through TheApp.Markers and now covers 168 and 240 dpi. Other code that still reads RingBitmap or OutlineBitmap needs a look.

The new test runs the densities 96, 120, 144, 168, 192 and 240, using CardSize for each. For every density it checks four things:
- The chosen marker's pixels equal the drawn marker's pixels.
- All four bitmaps are card width minus one by card height minus one.
- Where a shipped set exists, loading IDB_RING/IDB_OUTLINE and their 144 and 192 counterparts gives the same pixels as drawing.
- The shapes land where they should. The outline is black at the middle of each edge, including the last column and last row. It is white at the corner pixel, because the corners are cut, and white at the centre. The ring is light grey at x = Scale(7) on the middle row, white one pixel to its left, and white at the centre.

To compare pixels I copy each bitmap onto a Canvas with BitBlt through a MemoryDC and compare the resulting blocks.

The edge cases are the odd sizes that fall out of scaling, such as the 123-by-167 marker at 168 dpi. There, width/2 and the last column and row must still land on the border. The ring inset also depends on how Scale rounds, so drawing and testing both use display.Scale(7) rather than a hard-coded offset.